A preset can be bound only to an FTDI or GPIO adapter today, so an instrument served on another host over the network cannot drive the panel's port. Users want to bind a preset to such an instrument, with a binding spelled like "lan:host:port". The instrument should also be listed among the present adapters when it is announced on the network.

Right now the Adapters table holds two AdapterDriver entries, "ftdi" and "gpio". Each entry pairs a check function, a create function and a present-listing function, and presets are dispatched by the binding's prefix. A remote instrument reached over TCP fits the same shape. I'm adding it as a third entry rather than special-casing it elsewhere, so binding, checking and listing all keep going through the table. checkLan only needs to parse the binding. A name lookup at check time would tie command-line validation to DNS, and the host should be resolved at the first frame instead. createLan builds a LanBackend from the binding and ignores PortOptions. presentLanInstruments reports announced instruments.

The array size has to become 3, and the lan backend header needs to be included. Tests should pin several things. Frames sent through a lan binding must produce the same trace as a local simulated board. An unknown host must fail at the first frame with a "cannot find host" message. A frame refused by the remote panel must not be counted as sent. Duplicate announcements must collapse into one entry, and an IPv6 link-local address must keep its interface scope.